The back-extrapolation tests build their fixture from a signal generator called spec_rise and a helper called spec_rise_segment. Neither name tells a reader what the signal looks like, so each test that uses them has to be read against the generator body to follow. The signal has a flat start, then a steep linear rise, then a slow tail. The fixture should be named after that shape so the tests read on their own. Test behaviour and expected values must not change; this is only a readability cleanup.

The fixture generator spec_rise returns volume/flow points. Volume is zero for i up to 15, and flow is 0.0 below index 10 and -1.0 from 10 to 15. From there to 110, volume grows by 2 per sample at flow -30. After that it creeps up by 0.0625 per sample at flow -5. spec_rise_segment records this signal with record(session, 1, 700, ...), cuts one segment with one_segment(test, 10, 600, 110, true) and sets fvc to 10. The comment above the generator works through the slope and the t0 = 16 result. The name "spec_rise", though, says nothing about the shape. "spec" is unclear, and "rise" covers only one of the three phases.

I am renaming both the generator and the segment helper to describe the shape as a flat stretch followed by a rise: flat_then_rising and flat_then_rising_segment. I considered a longer name that also mentions the slow tail, but what drives the back-extrapolation result is the flat start and the steep rise, and the comment already covers the tail. The bodies stay exactly as they are, including the record arguments, the one_segment arguments and c.fvc = 10. Only the identifiers change.

Every caller has to move to the new name: TimeZeroFromTheSteepestWindow, the parameterised FevReferencePoint test, and SegmentEndingOneSecondAfterTimeZeroHasFev1EqualToFvc. Other test files might use the old names too, so I should search the project for spec_rise before building. No test needs to change, because the expected values are unchanged: slope_x of 6, the t0 = 16 arithmetic, and fev1 equal to fvc when end_index is 351. If the suite compiles and passes unchanged, the rename is complete.